Opening pictures has gaps. WebP files, which are common for figures saved from web pages, cannot be opened. A file that reports zero pixels gets no clear reason when it is refused. The size limit should hold for every frame of a multi-frame file, not only the first. Crash-prone toolkit decoders should stay isolated. A file in an unexpected format should be refused before any decoder touches it.

Today `ReadPictureFile` takes only a path. It decides whether to decode in a separate process by sniffing four header bytes in `DecodedByHardenedLibrary`. That check treats PNG, JPEG and TIFF as safe, and every other format goes to the toolkit's own decoders, which a damaged GIF can crash. Both the command line and the window call `wxInitAllImageHandlers`, so any format wx knows is accepted. There is also no WebP decoder and no distinct status for a picture with no pixels. I'll add a WebP handler built on libwebp. It checks `WebPGetInfo` against `ImageSizeAcceptable` before decoding. I'll also add `InstallPictureHandlers`, which registers only PNG, JPEG, BMP, GIF, TIFF, PNM, PCX, TGA and WebP, and both entry points will call it in place of `wxInitAllImageHandlers`.

The probe decision moves from raw bytes onto the detected format. PNG, JPEG, TIFF and WebP skip the child process; the rest go through it. The fuzz target would be far too slow if it spawned a child per input, so I'll add a `PictureProbe` parameter with a default. Its `KnownCrashingDecoders` mode probes only GIF and PNM, so faults in the other decoders still surface in process. A new `Empty` status with `kEmptyMessage` covers zero-sized files. Tests should build odd inputs directly: an OS/2 bitmap with 16-bit sizes, a WebP encoded with libwebp, oversized frames and an empty image. Each should be refused with its reason and never crash.